The device-to-customer walk and the customer-to-device walk each keep their own copy of two things. One is the tree-walker boilerplate that visits every input node. The other is a wrapper that aligns the output cursor and, when the parent element was never written, logs code 31000 to the run log and reports a ParentNotOpen loss. The two copies can drift apart. Any new caller of the cursor's alignment also has to remember to handle the failure itself. I want the "parent not open" reporting to happen in one place every time alignment fails, and the node visiting to be shared, with no change in output or logging.

Today `COutputCursor::Align` returns false only when unwinding empties the open stack before the wanted parent is found. Both `CDeviceToCustWalk` and `CCustToDeviceWalk` wrap it in an `AlignToParent` method. On false, that method logs code `kUnknownFieldCode` (31000) under `g_moduleName` at level 3, using the input parent's name and `m_logFolder`, then calls `m_observer.Observe` with `ConversionLoss::ParentNotOpen`. Each walk also defines its own `pugi::xml_tree_walker` subclass in `Run`, and both cast away const on the document to call `traverse`.

The failure is a fact about the cursor, so I'm moving the reporting into `Align` and making it return void. The cursor is constructed with the log folder and a reference to the walk's observer. The walks then drop `m_logFolder`, `AlignToParent`, their copies of the 31000 constant and their include of the run-log header, and the cursor's file takes those over. I could keep the bool and share a free helper instead. But then every caller can still ignore the result, and that is what I want to rule out. For visiting, a template `VisitNodes` that takes a callable fits next to `LoadInput` in the input-document header, and each `Run` becomes one call.

Initialisation order matters. `m_cursor` now keeps a reference to `m_observer`, so `m_observer` must be declared before `m_cursor` in both walk classes. The device-to-customer header shows that order. The customer-to-device header still needs a look. The message should still use the input parent's name, which inside `Align` is the local `parent`. The early returns, meaning no record, names already matching, or the stack empty on entry, must stay silent as they are today. Only the path that empties the stack during unwinding logs. The cursor keeps its own copy of the log folder string, so lifetime is not a concern there.

A test should feed each direction a field whose parent was never opened. It should check that exactly one 31000 entry lands in the run log and one `ParentNotOpen` observation is recorded with the parent's name. It should also check that well-formed input produces neither, and that output is byte-identical to before for the existing samples.